Textures depend on one process-wide display device that is installed globally. So the ORT bundle reader and texture objects cannot target a particular device. Tests also have to install and uninstall a fake globally. Each reader and texture should instead work with a device it is handed, and behave cleanly when it has none.

Right now OrtReader::LoadFrame without limits calls the global textureLimits(), and the texture it builds is a default-constructed CDXTexture that probably reaches the device through the global textureDevice(). That global seam is being removed. CDXTexture will take a non-owned TextureDevice pointer in its constructor, and the device itself will report limits(). So the reader needs its own device_ pointer, set through useDevice and kept across close and reopen. The no-limits LoadFrame then asks device_->limits() when there is a device, and otherwise uses a zeroed TextureLimits{}. That preserves the old "no device means 0 by 0" behaviour. The explicit-limits overload builds CDXTexture(device_) too, so caller-given limits still decide the size while the texture goes to the reader's device.

A null device must stay harmless. Tests should check that a reader with no device yields empty textures, and that one given a fake device creates textures on it at that device's limits. The Win32 side and any callers of installTextureDevice still need a look so they hand the device to readers.